Today every program that picks a drawing path first creates a throwaway OpenGL context just to read the renderer name. That happens even when the path is already set by a setting or the environment, or when no GPU is present. Creating the context loads the OpenGL driver, and with a software renderer that also pulls in LLVM, tens of MiB that the software drawing path never uses. The driver should be loaded only when the answer is actually needed. Logs should say plainly when the renderer was not asked.

Right now `VideoWindow::openGLRenderer()` makes a `QOffscreenSurface` and a `QOpenGLContext` once and caches GL_RENDERER. The wallpaper's `drawingPath()` calls it up front, before checking whether a setting has already chosen the path, and the screensaver view calls it even when `CORVANA_DRAWING_PATH` has already chosen the path. They also call it for the log line alone. So the driver gets mapped even in processes that end up drawing in software. I'll move the lookup into the branch where nothing else chose the path, and have those log lines say "not asked". I'll also teach `openGLRenderer()` to skip the context when only a software renderer could answer. That is the case when LIBGL_ALWAYS_SOFTWARE is set to "1", "true", "y" or "yes" (trimmed, case-insensitive), or when /dev has no dri/card* or dri/renderD* and no nvidia* node.

Returning an empty renderer then makes `pathForRenderer` choose software, as it already does for no OpenGL at all. The log should tell that apart from "none", so `openGLRendererDescription()` reports "software only (not asked)". I'm splitting the check into an overload that takes the env value and a devices directory, so a test can point it at a temporary directory and check each case. The cached version reads the real env and /dev. The end-to-end tests should read /proc maps and assert that no _dri.so, libgallium or libLLVM is mapped on the software path, and that the OpenGL path does map the driver.